The seed-writing and material-exercising code (UseMaterial and WriteSeeds) refers to the main material with the bare name Mtl, while the host's base material class is also called Mtl. The bare name no longer reliably means the project's own main material, so these references are at best ambiguous and at worst bind to the host class. The seeds and the transparency check must keep using the project's main material, or the fuzz seeds and their checks stop meaning what they claim.

UseMaterial already takes a ::Mtl*, so the file spells the host base class with a leading scope. Everywhere else it writes plain Mtl and expects that to mean the project's own main material: in the dynamic_cast that guards the transparency abort, in the cast that calls slotState, and in the three Make<Mtl>(mtlClassDesc()) calls in WriteSeeds. Those uses depend on name lookup landing on Nimbal::Mtl. With both names visible, that is fragile. Lookup is probably ambiguous now, which would break the build. If it ever resolved to ::Mtl instead, the cast would succeed for every material, so the transparency bound of 0.99f * 0.9f + 1e-6f would be enforced on sub-materials it was never meant for. The slotState call would not compile either.

The fix I want is to write Nimbal::Mtl explicitly at each of these spots, matching how the host type is already written as ::Mtl. I could instead reorder the using-directives or add a local alias, but that keeps the meaning tied to whatever headers are pulled in. A full qualification makes each line say exactly which class it means. I am leaving the ::Mtl parameter, and the other classes such as ColorTex, alone. Their names don't collide here, though the rest of the file still deserves a look for other bare Mtl uses.

Nothing changes at runtime if lookup already picked the right class, so no new test is required. The real check is that this file compiles. It is also worth confirming that the all-seven.nsc seed still holds a main material on the box node, and that the older-block seed still builds an animated main material.